A long paragraph split into many fragments, whether across pages or across a table cell's windows, is walked over all its runs again for every fragment. Each walk either works out the paragraph's direction or picks out its picture runs for the behind-text and in-front passes. For a paragraph cut into thousands of fragments this repeated work grows into real slowness. The paragraph's direction and its picture runs should be found once per paragraph and reused by every fragment. Output must stay the same, including for right-to-left paragraphs and paragraphs with anchored pictures.

Right now `paragraph_is_rtl` lives in this file's anonymous namespace. It first checks the `bidi` attribute. Then it finds the first run marked `rtl` and scans scalars from that run on until it meets a strong right-to-left or left-to-right character. `emit_paragraph_lines` calls it for every fragment unless a `ParagraphLineWindow` carries a `rtl` that was remembered when the paragraph was drawn whole. Besides that, the behind and front passes over fragments loop over `block->runs` looking for `ImageRunIn` on every fragment. The per-fragment cost is therefore linear in the paragraph's run count, and it adds up badly when one paragraph has a great many fragments.

The block index already visits every measured block once when it is built, so that is the natural place to compute these facts. For that, `paragraph_is_rtl` has to leave the anonymous namespace and be declared in the header so the index can call it. I'll move its comment along with the declaration. The index will keep an entry only for paragraphs that are right to left or have pictures, keyed by the block pointer. The lookups default to left to right and to an empty span, which keeps the map small for ordinary documents. The pointer key is only valid because the caller passes a block that belongs to an index entry, and I'll note that in the doc comment.

On the drawing side, I'd rather not have `emit_paragraph_lines` depend on the index. Instead, `ParagraphPlacement` gains an optional direction that callers fill in when they already know it, and the fallback still walks the runs. The remembered direction on `ParagraphLineWindow` then becomes redundant, so I'll drop that field. The table-cell painter passes `remembered->rtl` through the new placement field when a memory exists, and passes nullopt otherwise. This keeps the behaviour where a windowed paragraph uses the direction from its full draw. The line log still records the direction that was used. The page-level paragraph caller probably should pass the index's `paragraph_rtl` too, and that needs a look.

For the picture passes, `fragments_behind_items` and the front pass take the `BlockIndex` and iterate `picture_runs` instead of all runs. Run order is kept, so the z-order sort and the paint order should not move. Tests should check several things: a right-to-left paragraph detected via a marked run followed by Latin text stays left to right; a marked run with no strong characters stays right to left; `bidi` forces right to left; and behind and front pictures paint the same as before, including in a paragraph split across pages.